The expression parser for conditions and orderings refuses input nested deeper than its depth limit, but before that limit is reached it can still use far more stack than it should. Every pair of parentheses or every sign passes through a long chain of precedence functions, and each of those frames holds temporary strings. Deeply nested but still allowed input can then exhaust a small thread stack and crash instead of parsing or being refused cleanly. The parser should use little stack per nesting level and keep the current precedence, typing rules and error reporting.

Today the parser is classic recursive descent. expression calls andExpr, which calls notExpr, then comparison, concat, additive, multiplicative, unary and primary, and primary goes back into expression for a parenthesised group or call through call. One level of parentheses therefore costs about nine frames. The Guard only counts expression, NOT, signs and calls, so kMaxDepth limits how deep the nesting goes but says nothing about how many bytes that takes. Several of these frames also build QString messages inline, using `_s` literals and arg(), and that makes each one larger. The depth check is working as intended. The problem is that too much stack is spent inside the allowed depth.

I plan to replace the level-per-function chain with precedence climbing. A level enum orders the operators from loosest to tightest: OR, AND, NOT, comparisons, &, additive, multiplicative, unary. A helper maps the current token to its op and level, and a single binary(minLevel) loop parses the right operand with level + 1, which keeps everything left-associative as before. Prefix handling covers NOT and signs. NOT recurses at the NOT level, so it still binds looser than comparisons and tighter than AND. A sign recurses at the unary level, where no binary operator can be taken, which matches the old unary-to-unary recursion. The recursive cycle then becomes binary, prefix, primary and, for calls, arguments. Another option would be to keep the chain and only raise the stack size, but that depends on every thread that parses. Lowering kMaxDepth would refuse input that users legitimately write. I prefer to shrink what each level costs.

Frame size matters as much as the number of frames. Anything that formats text, looks up names or builds nodes goes out of line with gnu::noinline: combine, unaryNode, logical, literal, nameOrCall, finishCall, checkDepth, the Guard's failure path and advance. unexpected takes a plain char16_t pointer so that callers no longer build a QString in their own frame. That means the two callers in Expression::parse and Order::parse need their `_s` dropped, and any other caller of unexpected still needs a check. primary stops copying the whole Token. Function lookup also moves into nameOrCall, which takes the "(" and reports the arity, so the recursive arguments step holds only the node and a count.

Concatenation used to make one node for a whole chain. combine keeps that by appending to the left operand when it is already a Concat. A parenthesised concat on the left now also gets flattened, which gives the same result. NOT in a place where only a value may stand was refused before when primary hit the keyword as a name. Now prefix refuses it explicitly with the "значение…" message. The wording differs a little, and so does the sign-before-text message, which no longer names the sign. The arity error now prints the canonical function name instead of the user's spelling upper-cased.

The Guard now sits in every binary call, and each right operand starts a new binary call. So a chain like `1 + (…)` probably uses up the depth budget somewhat faster than before. Input close to kMaxDepth may be refused where it used to pass, and I should check whether the limit in the tests and documentation still makes sense. checkDepth runs on every concat append, so I need to make sure depthOf stays cheap for long chains.

Tests should cover several things. Precedence and associativity must match the old behaviour: NOT against AND and comparisons, signs, & chains, left-associative subtraction and division, and the Real typing of division. Nesting right at the limit must parse and one level beyond must be refused, both on a thread with a deliberately small stack. The tests also need to pin the changed error messages for a misplaced NOT, a sign before text and wrong arity.